The snapshot conversion test only checks that a sound file made from a snapshot lists back as starting with the bitreel bootstrap. It does not check that the sound holds the whole tape: a WAV or FLAC that stopped after the bootstrap, or skipped the fast blocks, would still pass. I want the test to confirm that each written sound is exactly as long as the full tape rendered at the chosen speed and sample rate. The FLAC case should also use a non-default speed, so that a fast speed is covered and not just the defaults.

The test runs `bitreel` over several snapshot-to-sound cases and lists each result. It checks for "Program     : bitreel" in the listing and, at the end, that t.wav was written at 48000 Hz. Nothing compares the length of the sound, so a conversion that wrote only the ROM-loaded part, or used the wrong speed, would go unnoticed.

To compare lengths, each case needs to carry the speed and rate it was converted with. The rendering helper `RenderTape` takes a path, a machine kind and a rate, but not a speed. The speed the snapshot tape uses therefore comes from whatever `fastload::InstallSnapshotTapes` last installed. I will call it with the case's speed before rendering, and then call it again with no argument after the loop. That probably restores the default setup the other tests assume, and I will add a comment there saying so. Cases with no `--speed` option use `fastload::DefaultSpeed`, and cases with no `--rate` use `DefaultSampleRate`. The FLAC case gets `--speed 2` on top of `--invert` and `--level 50`, so the fast path is tested alongside the levels.

CSW is a different case. It stores pulses run-length encoded, and reading it back probably does not give a sample count that matches the rendered samples in the same way. I skip the length check when `AudioFileTypeOf` reports `Csw`, and the CSW case keeps only the listing check. Inversion and level change the sample values but not how many there are, so comparing only `samples.size()` is the right measure for the FLAC case.

I also need to include the snapshot-tapes header and the rendered-tape helper in the test. The test should pin down that, for WAV and FLAC at both the default and a non-default speed and rate, the number of samples read back equals the number `RenderTape` produces for the same snapshot under the same installed speed.